A void of a payment left in doubt is counted as confirmed when the service answers Failed, or says it does not know the payment. That holds even after the service has already answered about it. In those cases the payment may still stand, so it should not be reported as cancelled.

Today voidAnswered sets m_voidConfirmed on an answered Reversed, on an answered Failed, and on any NotFound. Failed given in answer to a reversal request means the reversal itself failed, and the payment stays as it was. "Not found" is only evidence the payment never arrived if the service has never answered about the operation. If it named the payment earlier, a later "not known" proves nothing. So the course has to remember whether the service ever answered. I record that in answered() for any Answered outcome outside the Voiding state, so the void's own reply does not count. Then voidAnswered accepts Reversed, or NotFound only while nothing was acknowledged.

The Course header needs an acknowledged() accessor. With it, conclude can treat a NotFound ending after acknowledgement as undecided. The callers should also pass a result that claims Answered without success as Unreadable. Otherwise a broken answer would set the flag. Tests should pin down three cases. Failed to a void is not confirmed. NotFound after an earlier answer is not confirmed, and the refusal is logged. NotFound with no prior answer still confirms the void.